Every figure's rebuild repeats the same guard: if its fields hold non-finite values, clear the part and return early, and the arc figures also validate arcType by hand. The duplicated code drifts between figures. Validation should live in one place so every polygon and arc figure behaves the same way.

Today PoRectangle::rebuild calls FigureShapesXP::checkFiniteFields(this) itself. If the check fails, it clears "rectangle", calls postRebuild and returns. Otherwise it builds four corners from p and q and passes them to makePolygon. The parallelograms carry the same block, differing only in the part name. The circles and arcs do the same and also set the arc type and call setUpArc. If makePolygon takes the kit and runs checkFiniteFields first, returning nullptr on failure, then setAnyPart receives nullptr exactly as before and the early-return branch goes away. The arc figures move to a makeArc that takes the kit, the type, the method name, the arc and a setup callback. Arc-type validation goes into a checkArcType helper.

One edge case changes: the corners are now computed from non-finite values before the check runs. That is only arithmetic on floats, so it does no harm. A test should build a rectangle whose p is set to NaN and assert that the rectangle part is null. A second test should assert that finite p and q still produce a polygon.